The clock bindings and the score, period and single-digit bindings each carry their own copies of the same two Python entry points. One reads a zone from a decoded frame given (zone, image). The other decodes a preview file and then reads the zone, given (zone, preview_path). The copies differ only in the reader kind and the function name that appears in argument errors. Keeping them in step is error-prone. I'd like one shared definition, with every existing Python function name, signature and docstring left exactly as it is today.

In the clock file, py_read_clock_from_image parses (zone, image) and calls read_zone_object with ReaderKind::kClock. The template py_read_clock<kName> parses (zone, preview_path), runs decode_bgr_image, and passes image.get() on to read_zone_object. The reader file has the same pair as py_read_from_image<R> and py_read_from_file<R>. It picks the Signature name by indexing kFromImage and kFromFile with static_cast<int>(R). That lookup quietly depends on kScore, kPeriod and kSingleDigit having the values 0, 1 and 2. It cannot serve kClock at all, and I think that is probably why the clock file grew its own versions.

So I'll put two templates in the zonescan bindings header, py_read_zone_from_image<R, kName> and py_read_zone_from_file<R, kName>, next to the read_zone_object declaration. Passing the name as a const char* template parameter is the same technique py_read_clock already uses, because it lets read_clock and read_clock_zone share a body but report different names. Extending the indexed arrays to cover the clock would keep the fragile coupling to enum values. Each name has to be a constexpr char array with linkage so it can be a template argument. I'll declare kReadClockFromImage, kReadClock and kReadClockZone in the anonymous namespace, and in the reader file one array per function name.

The registration strings and docstrings stay as they are. Only the template arguments change. The risk is a mismatch between a kName and the name it is registered under, since that name is what shows up in argument-parsing errors. Tests should call each of the nine functions both positionally and with keywords. They should also pass bad arguments and check that the error names the right function, with read_clock_zone in particular reporting its own name rather than read_clock.